Run-command keys only work while their menu item is enabled. The enabling table often turns a menu item off even though its action is still enabled, and then Ctrl+F5 (fast run) or F9 (forced stop) does nothing. The tool button stays enabled in that state but has no key. A run key should follow its action instead: it should reach the action whenever the action is enabled, whatever the menu item shows, and stop only when the action itself is disabled. F9 should still fire exactly once, from the menu item while that item is enabled and from the action while it is not.

Right now each run command has its key on the menu item (for F9, on both KExitMenuItem and KExitAction). A QAction shortcut only fires while that action is enabled, so when the enabling table disables RunFastMenuItem, Ctrl+F5 goes nowhere even though RunFastAction is enabled. The existing test ShortcutActsOnlyWhileItsMenuItemIsEnabled pins down that behaviour. It even notes that the tool button stays enabled but carries no shortcut.

The obvious fix is to put the same key on the action as well. That fails because a key with two enabled owners is ambiguous and reaches neither. So for each item/action pair (assemble, auto step, one step, auto step again, KExit, run fast) I give the form its own QShortcut. It copies the item's shortcuts and is enabled only while the item is disabled. It follows the item through QAction::changed, so exactly one owner is live at any time. On activation it triggers the action. A disabled action ignores trigger, so a disabled action still takes its key with it. The enabling table stops being the gate here, so I need a small check of my own, runKeyMayAct. It refuses during a fast run, because Esc and the halt button are what stop that. It lets the one-step and resume keys act only when the run state has commands held, so they leave the editing state alone. The form needs the <QShortcut> include and the run-state header. BuildLayout must call the binding after bindControlEvents, once the items and actions exist.

The edge cases are in the state transitions. A shortcut change made to the item later has to reach the QShortcut, and following changed covers that. The item and action must never both claim the key at once.

The tests should go through the combinations. Item on with action on acts. Item off with action on still acts. Item on with action off does not act. The test must restore the action afterwards so later fixture tests are not affected. For F9 I loop over the item being enabled and disabled. The item should fire once when enabled and the action should not. When the item is disabled the roles swap, so F9 always reaches exactly one handler, once.